The test sources do not build cleanly under a stricter compiler warning set. The listing-export tests construct their output target from a path alone and leave the other fields implicit. A grade test puts an assertion macro under a brace-less `if`. Both patterns probably draw warnings, and if warnings are treated as errors, the test suite stops building. The goal is warning-free test code that tests exactly what it tests today, so that stricter warning settings can be kept on without carving out exceptions for the tests.

In the listing-export tests, every call to `writeListingFile` builds its target as `OutputTarget{path}`. That includes the forked child in `exportUnderSizeLimit`, the CP932 content checks, the replace-a-longer-file cases, the question-mark substitution test and the opening-failure loop. The aggregate has more members than the path, and the rest are value-initialised silently. That is legal, but it is exactly what missing-field-initializer warnings flag once extra warnings are on. The grade test has a similar problem: `if (c.grade)` guards a bare `EXPECT_NEAR`. That macro probably expands to its own if/else, so the compiler warns about an ambiguous else.

The target appears to take a pointer and then something brace-initialisable after the path. I could fix this in three ways. I could give the struct default member initialisers, so `{path}` stops warning. I could add a small helper in the test file that builds a path-only target. Or I could spell out every field at each call site. Changing the struct touches production code to quiet a test-only complaint, and its other callers would need a look. A helper hides what the target carries. Writing `OutputTarget{path, nullptr, {}}` is explicit, keeps the change inside the tests, and shows the reader that these exports go only to a file path, with no second destination. I'll take that route.

The values I write out, a null pointer and an empty brace-initialised member, should be the same as what value-initialisation produced before. So behaviour should not change. That includes the fork-and-setrlimit path, where the child's `_exit(stepOf(...))` has to keep reporting the same step codes. The loop in `OpeningFailuresReportStepOneAndWriteNothing` calls each kind once per path, and each of those calls gets the same treatment. If the third member's type ever stops accepting `{}`, these call sites will fail to compile, and I'd rather see that than have it defaulted quietly.

For the grade test, I only add braces around the `EXPECT_NEAR` body. The `ASSERT_EQ` on `has_value()` just before it stays as it is. Other test files probably use the same brace-less pattern with gtest macros or the same short aggregate form, and they still need checking under the same flags. Otherwise the build will just trip on the next file.

No test asserts anything new here, because the purpose is to keep the existing assertions unchanged while the code compiles cleanly. What pins the work down is the existing listing-export tests: CP932 bytes with CRLF, whole-file replacement, `?` substitution, step-one failures that leave the folder untouched, and the size-limit child. They should pass exactly as before, and so should the grade expectations, now built under the stricter warnings.